When an operator sends a text message and picks a code page that cannot hold some of its characters, those characters are silently replaced with "?" in the file that goes out. The operator only finds out when the players show question marks. Before anything is written or sent, the operator should be told how many characters will become "?" and asked whether to send anyway. Answering no must leave no message files behind and send nothing. Messages that fit the chosen code page, and sends with no code page chosen, should go out as they do now, without a question.

Right now `TextMessageSheet::sendText` takes the line edit's text and the current code page item. It writes message_Unicode.txt in the system code page and message.txt in the chosen one, then serves message.txt to the players. The conversion swaps anything the chosen code page cannot represent for "?", and nothing tells the operator. In the test's Korean-and-accent case on item 4, one character quietly becomes "?" in message.txt. Nothing in the flow would have warned anyone.

The check belongs in `sendText`, before the try block that writes the working files. I'll count how many characters the chosen code page would substitute, using a `messages::substitutedCharacters` helper over the u16 text and `messages::codePageOfItem(item, systemCodePage)`. If the count is above zero, I ask. Asking after writing and then deleting would leave a window where stale files exist, and it does extra work for nothing. Counting first keeps "No" a clean early return. The count only covers the chosen code page, not message_Unicode.txt. The Chinese-on-item-2 case still carries "?" in its system-code-page copy, and it must not prompt, because the operator never picked that encoding. When no code page is selected (item -1), there is no conversion to warn about, so the check is skipped entirely.

The wording has to read well for one and for many. It should say "1 character cannot…" for a single character and "%1 characters cannot…" otherwise, followed by " be written in the chosen code page and will be sent as \"?\". Send anyway?". The dialogs interface has no plain yes/no question today, so I'm adding `askYesNo`. In the Qt implementation it is a `QMessageBox::question` with No as the default, so a stray Enter doesn't send a garbled message. The fake dialogs get a queue of answers and a record of questions. If no answer is queued, the fake fails the test and answers No. That catches any case that asks when it shouldn't.

The test becomes stricter per case. Before each case it removes both message files and clears the recorded questions. That way "nothing written" is actually observable and the question list belongs to that case alone. It also remembers how many rows were served so far. Each case states the exact question it expects, or none. A declined case must leave both files absent and the served count unchanged. An accepted or unasked case must serve exactly one more row, not just "some" rows.

I'll add two Korean cases on item 2 with the same text and three substitutions. One is answered No and the other Yes. This pins both branches and the plural wording. The Yes case expects "???\r\n" in both files. Because one send is now declined, the running totals shift by one: six rows after the loop, seven after Put Message. The gone-scratch-folder error path still sends nothing and stays at seven.

The item -1 case stays last so the memo check still sees the empty file from that case. That case must not prompt. The test also relies on the fake failing on any unexpected question, so every case that shouldn't ask is covered implicitly as well.